On Windows, the folder scan treats a symbolic link or junction by the folder attribute on the link itself. Windows sets or omits that attribute whatever the link actually leads to. So a link to a file can be taken for a folder, a link to a folder can be taken for a file, and a link to nothing passes for a real entry. POSIX builds already follow links and report a dangling one as leading nowhere. The Windows build should behave the same way, and a test should show that a link counts as what it leads to.

Today the Windows reader decides what an entry is from the attributes in the find data of the entry last handed out. `entryIsFolder` tests `FILE_ATTRIBUTE_DIRECTORY`, and the Windows `entryInfo` only wraps it. The listing describes the link, not its target, so reparse points are misjudged. I am moving the Windows side onto `entryInfo`, which returns an `EntryType` (folder, file, linkToNothing, unreachable), and dropping `entryIsFolder` from the header. `entryIsFolder` only ever answered yes or no, and that cannot express a dangling link. The reader then needs to expose the entry's raw attributes and a full path. For the path it keeps the folder prefix from the pattern it builds in opendir. When an entry is a reparse point, the platform code opens the path with backup semantics, so a folder can be opened too, and without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link, and reads the target's attributes. A loop of links or a not-found error counts as leading nowhere. Any other failure counts as unreachable.

In this test file, the `listing` helper calls `entryIsFolder`, so it has to ask `entryInfo` instead and compare the type with folder. The new test has an awkward constraint. Wine creates no Windows links of its own and lists no link that leads nowhere. What it does do is show a Linux symlink to a folder as a reparse point. So the build probably has to create a folder holding a link named ghost.png that points to a sibling named target, and pass its path in `EMBEDGEN_LINK_FOLDER`. The test skips when that variable is unset.

The test recreates target first, because an earlier run removed it. It then opens the folder, reads until it reaches ghost.png, and checks that the entry reads as a folder. Next it removes target while the listing is still open and asks again with the same handle. That second check pins down that a dangling link reads as leading to nothing.